The particle drag force misbehaves when its stored value is large. Over a step it pushes a fast particle past standstill and flings it backwards, when it should only slow the particle to a stop. Drag should stay stable at any stored value and step length. Several effects also repeat the same "stored switch reverses direction" check, and that logic should be shared.

Today QXI_PtclSysEffect_ForceDrag adds v × (drag × |v|) to the acceleration. The rate grows with speed and has no cap, so once rate × step goes past 1 the velocity overshoots, and the result probably gets worse the larger it grows. The classic motion routines already solve this with StableRate, which returns 1 / step when k × step exceeds 1 and step is positive, and otherwise returns k. But it is declared in the classic routines header, and the nodes effects should not depend on that. I'll move the declaration into the shared core scalar header and the definition into the matching source file, and include that header in both users. The drag's stored value is non-positive, so I pass the negated value times the speed as the rate, subtract, and use clock.step, which Apply currently ignores. When step is 0, StableRate returns k unchanged.

Radial, Spiral and Orientation each repeat "non-zero means −1". I'll fold that into a small constexpr template so that stored integer types of any width work, and any non-zero value, not just 1, reverses the direction. Tests should pin StableRate at k × step exactly 1 (returns k), just above 1 (returns 1 / step), and step 0. They should check that a huge drag value never reverses velocity, and that SwitchSign of 2 gives −1.